Foliage layers stall badly on big cells. When a cell holding many plants, such as a 16 m cell of 128 × 128 blocks, comes into view, all of its vertices are written in a single frame, which shows as a visible hitch. The growth sweep is also slower than it needs to be. Cell building should be spread over several frames and must produce exactly the same bytes as building the cell at once. The old plants must stay drawn until the new build is finished, and a build must start over if the cell's plants change while it is under way. Growth must stay exact for every pixel width.

Today a cell is built whole in one call. `rebuildCell` simply forwards to `buildCell`, and the frame loop in `buildCellsAround` takes the same path for every cell that falls within the view. A cell of 16,384 plants therefore costs one frame all of that writing, plus fresh vertex memory the first time and a new pool buffer, because the constructor only reserves cell bytes when a shared pool was given. The growth sweep probably decodes and re-encodes each pixel through the bit vector one at a time, even on maps where pixels fit evenly into bytes.

For the frame cost, I'll cap how many plants the builds of one frame may write. A cell over that budget keeps a pending record across frames and is written in slices. It is shown only when its last slice is in, so the previous geometry keeps drawing until then. The alternative the code suggests is shrinking cells or lowering the block density, but that changes what the user authored. Slicing keeps the output identical, so long as the bounds and the running sum of Y accumulate across slices instead of being computed per call. That is why writing gets split into start, write-range and bounds steps. If the cell's plants change mid-build, for example through `setParallelogram`, the pending work is stale. It has to be thrown away and started again, not finished with the old data. `rebuildCell` stays a whole, immediate build for tools and tests. I'll also pre-size and touch the vertex array at construction and give a layer without a shared pool its own pool, so a cell given up behind the camera hands its buffer to the next one.

For growth, maps of 1, 2, 4 or 8 channels never have a pixel crossing a byte. A 256-entry table from each byte to its stepped value can advance whole bytes at once. Other widths stay pixel by pixel. The risk is the cell edges: a cell of six pixels cuts bytes in half for narrow pixels. So a byte step must not touch pixels that belong to a neighbouring cell, or those pixels would grow twice or not at all over one sweep.

The edge cases for the table are both plant encodings. With a separate availability channel, bit 0 marks a plant and the growth bits hold the state directly. Without one, a nonzero growth value is a plant whose state is that value minus one. In both encodings, a pixel at its last state does not advance, and non-growth bits must come through untouched.

The first test fills a 96-pixel map with random values for 2, 3, 4, 5 and 8 channels, with and without the availability channel. It runs one full sweep by waiting for the sweep index to leave 0 and come back. Then every pixel must equal what the rule says when applied to it alone. The test also requires that more than an eighth of the pixels actually grew, so that a sweep doing nothing cannot pass.

The second test sets up a cell whose plant count is exactly twice the per-frame budget and a view that reaches only that cell. The cell must take three frames to come up, and its bytes must match an immediate `rebuildCell`. After that, the test removes half the plants, runs one frame that finishes nothing, and restores them. The old bytes must still be drawn at that point, and the rebuild must again take three frames and give the same bytes.